When Connect cannot open the chosen port, the user sees only "port not available" and then the Port Settings dialog, with no hint why: no such device, no permission, or the port is busy. That dialog's list also gives bare names such as "ttyUSB0", with nothing to tell the adapters apart and no stable name that survives replugging. Connect should explain the failure and what to do about it, in the dialog, and the list should describe each port. Keyboard accelerators should do nothing while their menu item is grayed. COM Port Testing should also be offered while a download is still receiving.

Today the window takes its device factory from the deps, which default to `serial::PosixDeviceFactory()`. When the open fails, `core_->Connect` returns only `kNotAvailable`, so the errno behind the failure is lost before the window sees it. `Connect` then shows the fixed message and calls `ShowPortSettings()`, which builds the port list from the local `ExtraPortNames()`. That helper keeps the system ports whose device path is not one of COM1..COM4 and passes only their short names. There is nothing to show the user about the cause, and nothing to describe a port.

To get the errno I make the deps' `deviceFactory` empty by default. When it is empty, the window installs its own lambda. The lambda calls `serial::PosixSerialDevice::Open`, stores the error in `openError_` (0 when a device came back), and hands the device on. The header states that Connect opens the port on the UI thread, so a plain int member is enough. `Connect` resets `openError_` to 0 first, so a stale errno never leaks into a later diagnosis. A factory that a test injects leaves `openError_` at 0, which the diagnosis reads as "unknown".

`OpenFailureCause` turns `settings_.portName` and the errno into a `PortDiagnosis`. It uses the injected `diagnose` when there is one, and otherwise `serial::DiagnoseOpenFailure` with `SystemDiagnosisEnvironment`. Only for `kNoSuchDevice` does it list the ports, so the line can name the ports that exist. Listing them for every failure would be wasted work and would clutter the line. `DescribeOpenFailure` makes the one-line text. `ShowPortSettings` takes that cause, defaulting to empty, and passes it to `RunPortSettingsDialog` along with `PortEntries(ListPorts().ports)`, which replaces the bare names. `ListPorts()` goes through the injectable `listPorts` so tests need no real hardware. The injected `portSettingsDialog` path keeps its current signature and receives no cause, so tests that stub the dialog are unaffected.

The accelerators are a separate fix. Setting the shortcuts on the menu actions makes each item show key text; the Cancel item, for example, shows Alt+C, which it should not. I give each command's key sequences to a new window-level `QAction` with `Qt::WindowShortcut`, added to the window. On trigger, it dispatches the command only if the matching menu action `isEnabled()`. That check matters: the new action is always enabled, so without it a grayed command would still run. While a command is grayed, its key does nothing, and the new action probably still takes the key, so no control sees it either. I leave the existing `menuActions_` lookups alone.

On the transfer side I implement the new `TransferView::OfferComPortTesting`. It mirrors `TransferControlsIdle`: it returns early when the core is no longer connected, because Disconnect grays COM Port Testing and a late call must not turn it back on. Otherwise it calls `ApplyComPortTestingOffered(states_)` and then `ApplyStates()`. The state-table tests pin the receive-phase column. The Save and Upload dialogs now build their filter strings with `FileFilter` instead of literals; I still need to check what that helper produces so the visible filter text stays as users expect.

Tests should cover several cases. A failed Connect opens the dialog with the diagnosis text, and `listPorts` is consulted only for a missing device. The errno given to `diagnose` is the one from the open that just failed, and 0 with an injected factory. A key does nothing while its menu item is grayed, and the Cancel item shows no shortcut text. `OfferComPortTesting` changes nothing after a Disconnect.